When the panel answers the ring-duration request with a digit outside 1..6 (for example '0', '7' or '9'), the GSM page still sends an index to the ring combo box that matches none of its six entries. Such replies should leave the list unchanged.

In ReadGsm, the "+rh" reply's fourth character is accepted if it is any decimal digit and becomes an index by subtracting '0' and then 1. The combo holds durations 1..6 at indices 0..5, so '0' gives -1 and '7'..'9' give 6..8. None of these match an entry. What the combo then holds is unclear, probably nothing selected or a stale value. That matters because a later write reads the duration back from the control. I'll move the mapping into a small RingIndex(char) helper next to ParseHex and ParseDecimal. It accepts only '1'..'6' and returns the digit minus '1', otherwise nothing. The caller posts only when it gets a value.

The label colour stays as it is: blue whenever the request succeeds, even if the digit is rejected, and red on failure. A test should pin '1'→0 and '6'→5, and should check that '0', '7', a letter and '\0' from a short line each give nothing. The fuzz harness that applies replies to the real controls should also check this case.